When the updater downloads a package, the reply body can pile up in memory without limit while earlier data is still being hashed. Large downloads should instead flow through in small, bounded pieces. That keeps memory use low, and it keeps the time spent hashing each piece short.

Right now download() creates a QNetworkReply with network.get(request) and sets only the manual redirect policy on the request. The reply's read buffer keeps Qt's default, which as far as I know is unlimited. So while the coroutine is busy feeding one chunk into FileDigest, Qt keeps pulling bytes off the socket into the reply's internal buffer. On a fast link with a large file that buffer can grow a lot. The next readAll-style read then hands back one big block, and hashing it takes a long time.

The fix is to cap the reply's read-ahead with setReadBufferSize, using a small named constant of 256 KiB. That gives TCP-level backpressure without restructuring the read loop. I prefer this to chunking reads in the loop, because chunked reads alone would not stop Qt from buffering. I should check that the loop still drains readyRead until finished, and that it reads everything buffered each time, so that a capped buffer never stalls. Loopback and redirect handling stay untouched. A test should download a body several times larger than the cap and check that the digest and the byte count are correct.